The Options dialog currently gives every tab its own OK and Cancel buttons. The buttons are named per page, such as "companionOk" and "displayOk", and the first page's buttons are different again. This clutters the dialog and makes keyboard use awkward: Tab order and the default button have to follow whichever page is showing. I want one OK and one Cancel under the tabs, for all pages. Return should accept and Escape cancel on every page, and Tab should move through each page in visual order. The companion window's tests that press a page's OK need to follow the change.

Right now each page of the options tabs is wrapped in a container with its own OK and Cancel buttons. The two existing tests in this file depend on that. The autostart test clicks "companionOk" to accept. The start-at-login table passes the name of the button to click, "companionOk" or "displayOk", and it uses "displayOk" to mean "accepted while another page was in front". The per-page buttons are wrapped in a PageWithButtons helper and named per page. FollowTabWithDefaultButton then moves the default with the current tab. The first page's grid is lifted out of the dialog layout and gets a hand-built tab order that includes okButton and cancelButton.

Once the dialog has a single okButton under the tabs, "which OK was pressed" is no longer a meaningful parameter. What the start-at-login test really checks is whether the Companion page was the page in front at accept time. The autostart entry is written only when the user accepted from that page, and an untouched switch elsewhere must stay unwritten. So I turn the table's third column into a page name, "companionPage" or "displayPage". The test finds the "optionsTabs" QTabWidget, calls setCurrentWidget on the named page, and then clicks "okButton". That needs QTabWidget included here. The comment on the row tuple should say "the page shown at OK" so the column still explains itself.

I considered keeping per-page button names as aliases so these tests stay untouched. But that would keep the very clutter this work removes. It is better for the tests to state the condition directly: the page shown at OK.

The edge cases stay as they are. A file, a dangling link, or a read-only autostart folder all mean the entry is not written. In those cases startAtLogin stays false and one message is shown. The read-only row depends on not being root, as before. The "OK on another page" row leaves the box unchecked and expects no message and no write. Its checks now compare against "displayPage" instead of "displayOk". After each row, the autostart folder's permissions are restored as before.

Elsewhere, the options dialog drops PageWithButtons and its array-based first-page tab order. The setup gets a single keyboard pass, and the row stretch goes on ui_->grid directly. The options dialog tests replace "Return accepts on every page" with a walk that checks, page by page:
- Tab order runs from the tab bar through the page's controls to OK and Cancel.
- Ctrl+Tab and Ctrl+Shift+Tab move between pages.
- Return accepts and Escape cancels.

For this file, the tests should pin down two things. Accepting through the one okButton writes the autostart entry and tray state only when the Companion page is current. The stored flags and messages match each row.